The exporter can turn an hour of snapshots into a video, list its events, or write only the events' snapshots, but nothing gives a quick look at a whole hour at once. Add `--contact-sheet FILE`, which writes one .jpg or .png picture of small time-stamped tiles with events framed. `--columns` and `--tile-width` should control the layout. Long ranges must stay within what a picture can hold, damaged snapshots must still show as a tile, and an existing file must never be overwritten. Refusals of bad option combinations must name the option as typed.

Today the export program has three outputs: a video, an event listing with `--events`, and an events-only video with `--motion`. `--threshold` and `--min-gap` are refused unless one of the last two is given, with the message "--threshold applies to --events and --motion only". A contact sheet is a fourth output. It uses the same event detection to frame the crossings, so the threshold options now have to be accepted with it too, and that refusal text must name `--contact-sheet` as well.

The option rules come first. A sheet is a picture, so its name must end in .jpg, .jpeg or .png; "s.gif" is refused with "name the picture .jpg or .png". It excludes `--rate`, `--codec`, `--output`, `--events` and `--motion`. `--columns` takes 1 to 100 and `--tile-width` takes 64 to 640, and both need `--contact-sheet`. I declare these through the same CLI parser as the other options, so each refusal names the option as typed and the test's table of refusals can gain rows for them.

The layout belongs in its own unit, a `planSheet` that returns a `SheetLayout`, so it can be tested without decoding anything. Tiles keep the snapshots' aspect ratio. With the default 160 width and 4:3 snapshots a tile is 160 × 120 inside a 3-pixel ring, which makes a 166 × 126 cell, under a 28-pixel header. If there are fewer snapshots than columns, the sheet is only as wide as the snapshots: 40 tiles of width 80 give 40 × 86 across. A day of snapshots cannot all be tiles, so the plan samples every `step`-th snapshot. The step has to cover the range exactly: tiles × step reaches the count, and (tiles − 1) × step stays below it. It also has to keep both sides within `kMaxSheetSide` and the area within `kMaxSheetPixels`, a size a JPEG can hold. I check that with a table of cases whose steps I work out by hand, for example 3600 snapshots at 10 columns stepping 1 and 3601 stepping 2, and I check that the last cell ends on the sheet's bottom row.

Decoding thousands of full-size JPEGs just to shrink them would be wasteful. The codec therefore gets a scale denominator of 1, 2, 4 or 8, asserted in `Decode`. Once output is scaled, the pixel limit in `MakeBitmap` must test the image's own dimensions, not the output's. Otherwise a huge picture would slip through because it decodes small.

The program side reuses what the video path already has. Output path resolution moves into a shared `outputHostPath`, the file is created exclusively so an existing sheet is refused with "not replaced" and exit 2, and `printCacheProblems` now takes just the list of problems. A damaged snapshot still gets a tile, in its own colour, and is reported as skipped, which gives exit status 1. If writing fails partway, the sheet is removed rather than left half-drawn, unlike a video. Drawing text needs a GUI application object, which is a further thing to look into.

The end-to-end test builds 40 snapshots with a figure crossing from 15 to 25 and an empty file at 35. It checks the summary line, the skip line naming the Windows-style path, and the sheet's exact size. Pixel probes confirm that tiles are right way up (sky above ground), that tile 20's ring is `kEventColour` while quiet tiles show `kSheetBackground`, that tile 35 is `kDamagedTile`, and that no 41st tile exists. A narrow JPEG run checks the width shrink. A second write to the same name must leave the file's size and the folder's contents unchanged.